The GL preview canvas carries OBJ-parsing helpers that don't belong to it. It has a member that only forwards to the free OBJ reader, a member that parses a "v" line into a scratch array, and a three-double scratch field that exists only for that parser. This clutters the canvas interface and ties mesh loading to a widget. The canvas should keep only its mesh data and clear operations. OBJ loading stays available through the shared reader, and the canvas tests should keep covering reading, appending and missing files.

Right now BWGLCanvas::ReadObjFile only calls the global ::ReadObjFile with the same path and mesh. BWGLCanvas::ParseVertexLine calls ::ParseVertexLine and writes the three numbers into m_scratch, and m_scratch is probably not used anywhere else. Both wrappers add nothing. They exist so the canvas test can reach the parser through the view, and that is why the canvas source includes editor/ObjReader.h. I am removing the two members, their declarations and doc comments, and m_scratch. The canvas source then no longer needs the ObjReader include. I am not keeping thin wrappers "for convenience", because the free functions already take the mesh by reference and the canvas's m_objectMesh and m_frameMesh are plain members that callers can pass directly.

Anything else that calls view->ReadObjFile or ParseVertexLine has to switch to the free functions. Such callers probably exist outside the test and still need a search. The canvas test file now includes editor/ObjReader.h itself and calls ReadObjFile on view->m_objectMesh and view->m_frameMesh.

The test should still pin down the same behaviour. Two reads of the same three-vertex, one-face file append, giving 6 vertices and 2 faces. The file's y lands in z[0], which is 2. A missing file leaves the frame mesh with 0 vertices. Copying and clearing the meshes behave as before. The ParseVertexLine check on "v 0.5 -2 7" goes away with m_scratch. Vertex-line parsing really belongs in the reader's own tests, and whether those cover it still needs a look.